When a class maps a table of an existing database, a member that refers to another class must still be marked required. Numbers and dates in such tables may be left empty, but references may not. Real foreign-key columns in legacy tables are often NULL, so the member dialog should accept an optional reference. The generated page and save code should then keep NULL as NULL.

Today `OptionalAllowed` lets a member stay not required in a model that maps existing tables only for integer, float and date types. It always allows it for a string. Any other type falls through, so adding a reference such as "author" of type Author without checking the required flag produces the message "除了字符串类型外其他类型必须勾选是否必填标志!". The member test pins down that behaviour. The fix is to widen that check to any non-simple type under `MapsExistingTables()`, and to update its header comment to match. That alone would let a NULL reference through the dialog, but the generated code would break on it.

So two more pieces are needed. The form's `<select>` needs an empty choice so NULL can be shown and chosen. The store code must not call `.get<Key>()` on a null object. I want one predicate next to `IsNullableNumber` that both places use. The test should now expect two success messages for author and pages. It should also expect four not-required members instead of three, since author now counts too.